Controls that show a label through a separate caption sub-control (numeric, colour, string, list) go out of sync when the label changes: the stored label updates but the visible caption keeps the old text. There is also no single call for renaming any labelled control's caption. Label changes should show on screen, stay within the field's bounds, and be covered by a test.

SetControlTextFormatted writes into whatever field ControlTextField returns for the control. For a StringControl it also copies the text into editText, and then it refreshes. Nothing copies a changed label into the caption LabelControl that numeric, colour, string and list controls carry. Setting a label this way therefore leaves caption->text stale. I plan to add a small helper that copies the label into the caption when both exist, and to call it after formatted text is set. I also plan a SetControlLabel entry point that picks the right label field for each control type. Choice controls use caption as their label field. Each write goes through the bounded CopyText, followed by a caption sync and a refresh.

The test extends the bounded-formatting case with a numeric control. Formatting "Group %d boost" should set both n->label and n->caption->text. Passing the oversized string to SetControlLabel should leave the caption exactly 255 characters long, which pins both the sync and the truncation.